The picture drawer only shows a picture at its natural size inside a scroll area. Large pictures need a lot of scrolling, and small ones cannot be enlarged to see detail. I want the picture in the drawer to be zoomable, both by dragging a scale bar and by typing a magnification factor. The range should be 0.1 to 3.0. Typed values outside that range should be pulled back to the nearest limit rather than ignored. The bar and the typed value should always agree. A newly shown picture should start at its natural size.

Today `PictureDrawer` is a dock whose widget is a `QScrollArea` holding a `QLabel`. `showImage` turns the `QImage` straight into a pixmap and records its size in the label's `imageSize` property. It keeps no copy of the image, so nothing can be rescaled later, and there are no controls for it. To zoom, I first need the drawer to hold the source image in a member (`image_`). Every redisplay then scales from the original rather than from an already scaled pixmap, which would lose quality with each step.

The body becomes a plain widget with a vertical layout. On top is a row holding a horizontal `QSlider` in hundredths, range 10 to 300 and starting at 100, plus a `QDoubleSpinBox` with two decimals. The scroll area sits below and gets the stretch. One routine rescales from the slider. It sets the field from the slider, writes the rounded field value back to the slider, and scales `image_` to `image_.size() * magnification()` with smooth transformation. It then sets `imageSize` to that scaled size, so the property now reports the displayed size rather than always the source size. A null image gives an empty pixmap.

The typed path clamps the field to 0.1–3.0 with `std::clamp` and feeds the result through the slider and the same routine. That keeps both controls consistent and one place doing the scaling. I give the spin box a range of 0 to 1000, deliberately wider than allowed, so the clamp in the typed path decides what an out-of-range entry becomes. For example, a typed 0 becomes 0.1. I connect the slider's `sliderReleased` rather than `valueChanged`, because the rescale routine calls `setValue` on the slider itself. `showImage` resets the slider to 100 before redisplaying, so each new picture starts at 1.0. The header needs the new members, the public actions, `magnification()`, and accessors for the bar and field so tests can reach them. I also need the includes for the layouts, slider, spin box and `<algorithm>`.

Tests should pin several things. After `showImage`, `imageSize` equals the image's size and the field reads 1.0. Setting the slider to 50 and running the size action gives a field of 0.5 and half the size. Typing 5 and running the typed action yields 3.0 and triple size, and typing 0 yields 0.1. Showing a new picture after zooming resets to 1.0. A null image leaves the label without a pixmap.